On the inventory entry register, the product panel does not help with new products yet. A user who leaves the product code empty or types a code no product has gets nothing until saving, and only then is asked whether to create the product. Leaving the code on a new entry should propose the next free code, or ask whether to use it instead of an unknown code. The panel should then open for the new product, pre-filled from the previous entry as configured in the product register. A group typed by its alias should be accepted too. Saving should still write the product and the entry together or neither.

Today the register does most of the product work at two moments. When a product text is typed, nClientDataSetCODIGOPRODUTOSetText looks it up by reference or code. When the entry is saved, CriarProdutoFaltante asks whether to create a missing product, inside FTransacaoProduto, so the product and the entry are written together or not at all. MostrarValoresProdutoInv fills the panel's parameters from the product when the code is not null and the product is found. Both it and the text setter fetch ControleProduto() and set the company code by hand each time. Nothing happens when the user leaves the code field, so a new product is only noticed at save time, with an empty panel.

I want the decision to come earlier, on leaving the code. I'll add nClientDataSetCODIGOPRODUTODefIntExit. On a new entry with no code it proposes the next free code without asking. For a code no product has, it asks with OrvoSProdutoNaoCadastrado whether to take the next free code; "Não" keeps the typed code. A stored entry in browse state is left alone. In every new-product case PreencherParamsProduto enables the panel through HabilitaDesabilitaProdutos. For an existing product the panel shows its data and stays disabled. Reference and classification are only switched on when the company uses them. Because the question now happens on exit, the save step should create the missing product without asking again. The "Não" answer means "keep my code", not "don't create".

The product lookups should share one accessor. Instead of the shared ControleProduto, the register gets its own TnUtilProduto through CriarDMProdutoInv. It is created once, kept in FProduto, freed with the register, and the company code is set on it every time it is handed out. ProdutoExiste wraps the null check and the keyed search, and MostrarValoresProdutoInv reads from FProduto after it. This removes the duplicated SetCodigoEmpresa lines and gives the exit handler the same lookup. The panel's controls are still thin, so MostrarParamsProduto, SalvarParamsProduto and CopiarParaOutrasConsultas start as hooks. MostrarParamsProduto can be empty for now, since the list works headless.

For pre-filling, the product register keeps the user's choice of columns to copy as a string like "DESCRPRODUTO;UNIDADEMEDIDA;". The register receives it through SetCopiarValorProduto. It is Q_INVOKABLE so the product register can call it, and that still needs a look. I keep the previous entry's panel values in FOldConta, FOldDescricao, FOldUnidadeMedida and FOldCodigoNCM, and propose only the chosen columns. A tip, OrvoSDicaCfgCadastro, tells the user where to configure this.

The group parameter gets the caption "Grupo Produto" and ValidarApelidoGrupoProduto. Text that is not an integer is treated as an alias and replaced by its group's code. An unknown alias is refused with OrvoSApelidoGrupoInvalido. Integers pass through unchanged.

Tests should pin the exit behaviour with fixed data. No code gives 301 with nothing asked. Code 100 keeps 100, shows "Parafuso" and leaves the description disabled. Code 900 with "Sim" becomes 301 with the panel enabled. Code 900 with "Não" stays 900. No answers may remain pending. A stored entry stays in dsBrowse with the unit disabled. The save test changes too. After "Não" on exit, saving must fail while the reference is missing (where the company requires it), then succeed once "R500" is given, writing both rows without any further question. The old test that expected the save-time question has to go.